The camera simulator behind our GxIAPI-style test library can be pointed at a scratch directory through the BRONTAL_SIM environment variable. From there it can feed a camera's frames from PGM/PPM files listed under the camera's "frames" key, and it can leave a state file and an event log for tests that run outside the process. None of this is pinned by the library's own tests. A broken header parser, a bad colour-to-grey conversion, a crash on an unreadable file or stale state could slip through unnoticed. We want a test that checks file-fed frames and the observable state and log.

Today the tests in this suite that drive frames by software trigger each repeat the same three calls. They set GX_ENUM_TRIGGER_MODE to 1, set GX_ENUM_TRIGGER_SOURCE to 0, then register the Collector's onFrame callback. The injected-fault test, the format/reverse/laser test and the frame-source test all carry that block, and the test I am about to write needs it too. Before adding a fourth copy I will lift it into a static fixture helper, softwareTriggered, that takes the handle and the collector. Each call site then shrinks to one line, and nothing about what those tests assert changes.

The new test needs a directory that the simulator treats as its home. I will add a small RAII class in an anonymous namespace. It makes a unique directory with mkdtemp from a /tmp template and exports it as BRONTAL_SIM. On destruction it unsets the variable and removes the tree with std::filesystem::remove_all, so a failing assertion does not leak state into later tests. The object has to exist before useCameras and openFirst, since the simulator probably reads the variable when the camera is described or opened. That ordering still needs a check in the simulator. The file also needs cstdlib, filesystem, fstream and iterator.

For the frame files I want two header styles. One is a P5 grey image with a comment line and fields on separate lines, holding the bytes 1 to 4. The other is a P6 colour image with its whole header on one line, every pixel pure red. The camera, FILE1, is 2 by 2, and its "frames" list is a.pgm, b.ppm and missing.pgm. With a grey sensor the first frame must come back byte for byte. The red one must become 76 in each pixel, which matches a standard luminance weight on 255; the exact rounding is the simulator's choice, and the test fixes it. The missing file is the edge case that matters. It must not stall delivery or crash. The third trigger must still yield a frame, and that frame equals the first, which shows the unreadable entry is skipped and the list wraps around.

I trigger three times and wait on the collector after each one, so the count is exact before StreamOff. Firing all three triggers and waiting once would hide a lost or doubled frame.

The second half checks what an outside observer sees. After StreamOff, cameras.json in the directory should show FILE1 as open but not grabbing. It should also show a frame count of 3 and TriggerMode recorded as 1 under features. That proves the state is rewritten on stream-off and on feature writes, not only at open. events.log should contain "camera FILE1 stream on" and a "cannot read frame file" line for the missing file. I match substrings only, because timestamps or ordering around those lines are not something this test should fix.

Alongside this, GalaxyDevice::startGrab gains an early return when already grabbing, so a second starter does not remake buffers in use. The hub gains an exit test for a process that ends while still grabbing. Neither touches this file, but both rely on the same simulator, so I will run the whole suite together.